The client has no kill switch. The page cannot read whether it is on, or turn it on or off. Users want traffic to stay blocked when the tunnel drops. Otherwise nothing stops it from leaving the machine directly. The settings and home pages need to read and change this choice through the same dispatch path as the other settings.

The dispatch table kTable maps each operation name to its arity and a lambda that calls the App method and wraps the answer in Done. Startup settings already work this way with GetStartupSettings, SetLaunchAtLogin and SetConnectAtStart. App now has GetKillSwitch, which takes no arguments and returns a KillSwitchStatus, and SetKillSwitch, which takes one argument and returns a Reported<KillSwitchStatus>. Neither can be reached from the page until both have entries in kTable. I append them after SetConnectAtStart, with arity 0 and 1, passing v[0] straight through. SetKillSwitch checks the value itself; it accepts only "true" or "false".

Order matters, because the dispatch test compares the full list of operation names, ending with GetKillSwitch and SetKillSwitch. The results map and the samples have to list the same names with the KillSwitchStatus record. The tests should cover calling GetKillSwitch through Call, and SetKillSwitch rejecting "yes" with the switch-value error.